The guides console (TfMueveC) looks unfinished. Its command buttons borrow the platform style's stock pictures, such as a reload arrow for "run query" and a floppy disk for "export to Excel". These don't say what the commands do, and they change from one desktop to the next. Before the first query, the grid is empty and has no column titles, so the user can't tell what the list will hold. The "responsible official" filter shares a cramped row with a stretched combo box. The console should show meaningful command pictures, titled columns from the start, and a tidier filter block.

Right now every command button in this constructor is built with BotonConsola and a QStyle::StandardPixmap value: SP_BrowserReload for sbEjecutar, SP_FileIcon for sbInsertar, SP_TrashIcon for sbEliminar, SP_DialogSaveButton for sbExportar, and so on. The helper turns that int into standardIcon of the parent's style. Those pictures depend on the style and were never meant for these actions. Duplicating a guide is not a file link, and printing is not a "contents view". The project now has its own drawn icons in common/Iconos.h, an Iconos::Dibujo enum that includes Ejecutar, Insertar, Editar, Eliminar, Imprimir, Duplicar and Exportar. BotonConsola's signature changes to take that enum and call Iconos::Icono. So every caller has to switch over, this console and TfVacunaC_New among them, or the build breaks. I'll map each button to the matching enum value one for one and leave the tooltips alone.

The same header notes that Icono also produces a greyed version for disabled buttons. That matters here because sbImprimir and sbExportar start disabled, and ActualizaComandos toggles the rest. With the stock pixmaps, disabled buttons relied on whatever the style did. Now they should read clearly as unavailable. I'd rather use the shared drawing than add per-console pixmaps.

For the empty grid, ModeloGrilla now has Titula. It resets the model, clears the data and sort order, sets activo_ to false, and builds the column table. So right after creating dbGrid1 I call dbGrid1->Modelo().Titula(ColumnasGuias()). The model stays inactive, so export and other code that checks Activo() still treats it as having no data. Only the header appears. Calling Vacia instead would wipe the columns, which is exactly what I want to avoid. The grid test that goes with this pins the behaviour down. It checks that the titles exist before any fill with Activo() false, that a column starts at least as wide as its title, and that the first fill with rows widens it to fit its longest text (including a date-time). A later run must keep a width the user set by hand. I should check that ColumnasGuias is the same table the query later publishes, so the titles don't jump.

The filter block is a QGridLayout (lr) with four columns. Row 1 currently puts the "Especificar responsable de emisión" check box across columns 0–1 and the combo across 2–3. The long caption gets squeezed, and the combo stretches to whatever is left. I'll give the check box row 1 across all four columns and put cbUsuarios on row 2 across columns 0–1. Its width comes from setMinimumContentsLength(14) with AdjustToMinimumContentsLengthWithIcon, which is enough for a login without growing with the longest entry. The buttons move to row 3 and the total label to row 4. I'll add setColumnStretch(4, 1) on an empty fifth column so extra space collects to the right instead of spreading the date editors apart.

With a wider filter row and titled columns, the initial resize of 1150×620 feels tight, so I'll raise it to 1240×660. It's only a starting size. It's worth checking how the MDI sub-window picks it up, since Ventanas now has an AjustaAlMarco that bounds the frame to the viewport.

Edge cases to check: the blue row colouring set with FijaColorTextoFila must not fire on the title-only model, which has no rows, so there is nothing to paint. The buttons that start disabled should show the grey version of their drawing.